The graphic filter blit covers only four filters today: monochrome, invert, a fixed half-size reduction and an 8-pixel Gaussian blur. The shader archive already holds many more filter and blend shaders that nothing uses. The wanted outcome is the full filter set: levels, two-colour, gradient map (normal and reversed), HSB adjustment, brightness clip, reductions by 2, 4 or 8, and blurs of 8, 16 or 32 pixels. Invert must keep giving the same result (red, green and blue complemented, alpha kept). Programs ported from the original library rely on these filters.

This file holds two things. One is a special-case software invert: InvertRows, InvertSoftwareImages and the exported InvertGraphicSoftware. The other is the start-up self-test, RunFilterSelfTest, which sets InPlaceFilterOk. Without Direct3D, the invert works on the graphics' softView images and only accepts 4-byte pixels. With Direct3D it locks the source through LockTargetPixels and copies it into an ARGB32 image, because only one lock may be open at a time. It then inverts the copy, locks the destination and writes the copy back. Both locks must report a BGRA32 format. Going through the copy is what makes source equal to dest work.

That one-off path only made sense while invert was a lone filter with its own code. Now the filter set grows to levels, two-colour, gradient maps, HSB, brightness clip and the larger reductions and blurs. Shader lookup gains FilterVertexShader for the shader model 3 passes and RgbaMixPixelShader for the pack slots. Invert should go through the same shader-backed filter path as the others, so I am deleting the software invert here. Keeping it would mean two implementations of one filter that can drift apart. I am not writing software versions of every new filter either; the shaders are the single source of the results. I leave the self-test alone, because the new passes probably still depend on InPlaceFilterOk to decide whether they may read and write one graphic in a single pass.

I have to find every caller of InvertGraphicSoftware and its declaration in a header and remove or redirect them. Otherwise the build breaks at link time. IsBgra32 stays in the anonymous namespace. I need to confirm the self-test still uses it, or the compiler will warn about an unused function. The cstring include is probably still needed by the self-test, but I should check that as well. The header comment at the top of the file must now describe only the self-test.

The edge case the old code handled by hand is source equal to dest. Whatever path now runs invert must still behave when the two are the same graphic, either through the self-test's verdict or through a temporary. The limits on sizes stay with the filter blit: the old code refused a destination smaller than the source. Invert's result must still be red, green and blue complemented with alpha untouched.

Tests should check that every named filter and blend shader is in the built-in archive with the right version token: 0xFFFF0200 for the shader model 2 ones, 0xFFFF0300 for DownScaleX8 and the 16- and 32-pixel Gauss shaders, and 0xFFFE0300 for FilterPass_VS30.vso. A filter-level test should also confirm that invert, done in place and into a separate graphic, still gives complemented RGB with alpha preserved.